The evaluation mode is still unwired. No menu command starts it, its window class uses only the default window procedure, and on shutdown only its result files close while its window is left behind. The mode should be usable, and quitting the program should tidy it up completely.

Right now the shutdown table's "Skriptergebnisse" step calls a parameterless ergebnisDateienSchliessen that is declared next to the other shutdown helpers. "Skript schliessen" calls that same function. Window class 15 still uses standardFensterProc. The evaluation code is moving into script/auswertung.h. Its state sits in auswertungsdaten, and ergebnisDateienSchliessen now takes that state explicitly. So the old declaration goes away, and both callers pass auswertungsdaten. Class 15 gets auswertungFensterProc, and befehlAuswertemodus gets a table entry that calls auswertungsModusStarten.

The shutdown step now has two jobs: closing the files and destroying the evaluation window. Rather than write one more named wrapper, I use a lambda in the table, since the table's label already describes the step. The step stays in the same slot, after serverBeenden, so a running series stops before the files close.

I still need to check that auswertungsfensterZerstoeren does nothing when no window exists, and that closing files twice (once from "Skript schliessen", once at shutdown) is harmless. A test should cover shutdown both with and without the mode having been started.